The predicate layer has moved off out-parameter error reporting: parsing a predicate, compiling it to SQL, and a mapper's column lookup now hand back a result that carries either the value or the error. The predicate tests still pass error pointers and read errors from locals, and their test mapper still overrides the old lookup signature, so they no longer build. Bring the tests onto the new result-based API without losing any of their checks: error domains, codes and positions, SQL left untouched on refusal, and agreement between SQL and in-memory evaluation.

Today the tests follow the old shape. `ItemMapper::columnForKeyPath` takes a `fnd::Error*` and returns `std::optional<std::string>`, and its `unknown` helper calls `fnd::setError` and returns `std::nullopt`. `Predicate::parse` is called with a trailing `&error`, and each test checks the returned pointer, then reads `error.code`, `error.domain` or `error.localizedDescription()` from a local. `sqlIds` takes an optional `fnd::Error*` and forwards it to `p.compile(mapper, where, binds, error)`. All of this now fails to compile, because the predicate API returns results instead of filling an error.

The mapper is the part the compiler forces first. `columnForKeyPath` has to become `fnd::Result<std::string> columnForKeyPath(const std::vector<std::string>& path)` to keep overriding. `unknown` then just returns the `fnd::Error` with `kPredicateErrorDomain` and `PredicateUnknownKeyError`. It no longer needs to capture anything, and the error converts into the result when returned. The row mapper in the sort-descriptor tests takes the same form, so the two stay consistent.

For parsing I use one pattern throughout. Where a test only needs a predicate that is known to be valid, as in the combinator, thread-sharing, regex and injection tests, I call `.value()` directly, and where an `ASSERT_TRUE(p)` follows it still guards the pointer. Where success is the thing being checked, I keep the result under its own name, assert `testsupport::succeeded(...)` so a failure still reports its error the way the old `localizedDescription()` stream did, and only then dereference it into `p`. Where failure is the thing being checked, I assert the result is false and read `.error()`. I use `ASSERT_FALSE` rather than `EXPECT_FALSE` there, since calling `.error()` on a success would be wrong. Inside the loops that means the first unexpected success ends the test, which is acceptable. The position checks in the syntax-error test keep working by binding a `const fnd::Error&` to `parsed.error()`.

`sqlIds` loses its error parameter. Its only caller that passed one, the fuzz test, never looked at `compileError`, so nothing is lost, and `!p.compile(...)` still yields nullopt for a predicate that does not compile. In the unknown-key test, `compile` returns the error directly, so I check `compiled.error().code` against `PredicateUnknownKeyError`. I keep the assertions that `sql` still reads "unchanged" and `binds` stays empty, because `compile` still writes into caller-owned strings and vectors and must leave them alone when it refuses. The `%K` argument cases keep expecting `PredicateArgumentError`, now read from the parse result.

Some lines need nothing more than the result's truthiness. The deep-nesting success check `EXPECT_TRUE(data::Predicate::parse(...))` relies on the result converting to bool. The fuzz test keeps its shape: on failure it checks the error domain and continues. On success it unwraps into `p` and compares SQL with memory exactly as before. The `keyPaths()` chain gains a `.value()` before the arrow.

No new behaviour is being tested here. The existing cases must pin down the same facts through the new API: each case parses and agrees between SQL and memory, the description reparses to itself, bound values never appear in the SQL, unknown keys and malformed `%K` arguments are refused with the right codes, and syntax errors report domain, code and position. A separate test covering result semantics probably belongs with the result type itself, not here.